Loading a small compressed X file can still use far more memory than the file justifies. The reader accepts a quarter gigabyte of inflated text and up to sixteen million numbers. Every object, string and number is kept, including those of kinds the mesh builder never reads, so a file of a few tens of kilobytes can ask for gigabytes. Loading any small file should stay within about 128 MB. Oversized meshes should be refused early with a clear reason. Well-formed meshes up to the reader's documented vertex and face limits must still load.

Today ParseObject gathers every number on numberStack_ and copies it into the object when its brace closes. Every string goes into obj->strings, and every object and reference becomes an XObject in the tree. Besides the nesting depth (kMaxNestedObjects), the only limits are kMaxFileNumbers (1 << 24 numbers, counted in numbers_) and kMaxInflated (256 MB). The number limit bounds the doubles but nothing else. A token of a few bytes becomes an object or a string of tens of bytes, so the tree can grow far beyond the inflated text. The inflated buffer also stays alive while BuildMergedMesh runs, so both peaks add up.

I want one budget for the whole tree rather than one per token kind. Charge counts the bytes of each kept number, string, object and reference against kMaxTreeBytes. It counts each at twice its size, because the vectors holding them grow by doubling. I set kMaxTreeBytes to 48 MB, which holds about three million numbers, the largest mesh the builder accepts. I lower kMaxInflated to 32 MB, still more than the text of any mesh the importer takes whole. With the tree budget, that keeps a small file within 128 MB. After ParseFile succeeds I swap away the inflated buffer so the builder runs without it.

Most of what a file holds is never read by the builder. So I keep numbers and strings only for kinds where XObjectKeepsValues is true, and read and drop the rest. NumberRun takes a null output for the dropped case. Children are still kept for every kind, because frames reference meshes through them.

I also check a Mesh's counts as they arrive, so an oversized mesh fails before its numbers pile up. Index 0 is the vertex count and index 1 + 3·vertices is the face count. Each is checked against kXVerticesMax or kXFacesMax, and against Holds, which asks whether the rest of the file could contain that many numbers. A number takes at least 2 bytes in text and 4 in binary. The one-number allowance in Holds covers a last number with no separator after it. Negative or fractional counts are left for the builder to refuse, as now.

For the budget passed to NumberRun to stop exactly at the next count, NumberRun must check the budget before scanning a number, not after. That way a Full result leaves that number for Next. Full is an error only when the stop is not at checkAt; otherwise the loop continues and the count arrives as a Number token through TakeNumber. In binary lists, Full stops mid-list with listLeft_ intact, which probably lets Next give the next element; that still needs a look. The merged-mesh limits in the builder move to the same kXVerticesMax and kXFacesMax. They count triangles rather than corners, and count normal-split vertices as they are made.

The test of a compressed file with too many numbers should use (1 << 22) + 16 numbers and stay under 64 KB. It should still fail with "more numbers than the reader accepts", and a small file of the same tokens should still read. I would also pin down a Mesh whose vertex count exceeds the rest of the file, and one above kXVerticesMax, checking each reason. A file with many strings or objects should fail with the objects message. The tests should also measure peak memory for small hostile files through the device load path.